While the Make command runs, the filmstrip still reads and reduces pictures from disk on its own, even though the job is already loading and converting every picture for the video. That doubles the disk and decoding work during a long job. During Make, the filmstrip should show only pictures the job has already loaded. It should update as soon as the job loads a picture the filmstrip is showing.

Today `showFilmstrip` only drops the picture after the next from `thumbnails_.expect` when `isBusy()`. The selected, next and previous entries are still expected. `thumbnailOf` falls through to `whenMade` or `thumbnails_.load` for anything it has not cached or is not already waiting for. So during Make the filmstrip keeps starting its own reads alongside the job's. The job can hand over a picture through `offerThumbnail`, but that only fills the cache. Nothing repaints, so the filmstrip would sit on empty pictures until some other refresh happens.

I want `thumbnailOf` to return an empty picture while busy, before any load or wait is set up, and `showFilmstrip` to expect nothing while busy. Then the job's offers become the only source. `offerThumbnail` gets a parameter that says whether to paint now. The job's `loadPictureAsDib` passes the "now" value right after it loads each picture. The parameter defaults to "later", so other callers keep today's behaviour. On a "now" offer, I call `showFilmstrip(Arrival::Yes)` only when the list has a selection and the path is the selected entry or one of its neighbours. This avoids repainting for every picture in the video. I index `List(i - 1)` and `List(i + 1)` at the ends of the list, so I still need to check what `List` returns out of range. A test should check that no thumbnail load starts while busy, and that offering the selected or a neighbouring path repaints while other paths do not.